The result store's folder, size and percent lists are public fields that any view can read or overwrite directly. A save running in the background reads those same lists, so replacing them from outside can clash with it. The store alone should change its lists, and views should only read them.

This bar data code reads `store_.GlobalDirs` as a plain member in two places. `BarFilesFolders` builds a `TListedChildLookup` over it, and `RootFolderSize` calls `FindListedFolder` on it and returns 0 when the result is -1. The pie data, the change view, the scan control and the property test touch the field the same way. With the lists exposed, nothing makes a replacement go through the store's `BeforeChange` hook, which joins a running detached save first. So I am turning the lists into read-only accessors on the store, and the scan result and `SaveAnalizeData` will carry the three lists as one set.

Here the fix is mechanical: call `GlobalDirs()` instead of reading the field. Row building and the -1 fallback stay the same. I should check that the accessor returns a const reference, so the lookup does not copy the whole list on every call. Every other reader has to move to the accessors in the same change, or the build breaks. The randomized test should still pin down that after each action the stored dirs, sizes and percents equal what a fresh scan produces, now compared through the accessors.